When a kernel driver binds to the SMBus controller while the program is running, and more than one thread is reading over SMBus at that moment, the hand-back to the driver is not guaranteed to be clean. Every thread should stop touching the controller at the first look after the look interval, no thread should issue port instructions afterwards, and the user should be told once, in both the log and the notices. This matters because two owners driving the same controller can corrupt transactions and confuse the user with repeated messages.

The single-threaded behaviour is already pinned: the SmbusOnHostLater cases show that a driver bound during the run gets the controller at the next look, once the clock advances by TSMBus::kLookAgainMs. Nothing yet covers two threads calling ReadBytes concurrently across that moment. The look is probably a check of a timestamp followed by a rescan and dropping the config, and if that sequence is not done as one unit, two threads can both decide it is time to look, both say so, or one can keep using a config the other has just released.

I want the look and the release of the controller to happen once, under a single guard, so that whichever thread arrives first does the rescan, clears the config, logs and raises the notice, while the other thread sees the result and stops. Letting each thread look on its own would be simpler but would say the message twice and leave a window where one thread still drives ports. The exact synchronisation in TSMBus still needs a look when I make it; the test should not depend on how it is done.

The awkward edge is a call that is already past its own look when the driver is found: it may finish its port instructions, and that is acceptable. The test has to allow for it, so after the bind and the clock advance it waits for each thread to complete two further calls, checks that GetSmBusCfg returns null, waits two more calls so any in-flight call is over, and only then snapshots PortInstructions. A helper counts calls relative to "now", and the first call it credits may have begun before the wait.

The test pins down three things after ten more calls per thread and joining: the port instruction count has not moved, Logged("SMBus") has exactly one entry, and notices.said has exactly one entry. It needs atomic and thread includes and a fake kernel with an unbound SMBus function at 0x1F function 4 that is later bound to i801_smbus.